Two deleted-record carvers each read a varint backwards from its last byte using their own private helper, and the copies disagree at the start of the page image. The contact carver's copy accepts offset 0 as an end and lets a varint reach back into byte 0. The message carver's copy refuses both. A row id or payload length found near the image start can therefore be read differently depending on which scanner sees it. Both should read cell-header varints the same way, with one definition that other carvers can use too.

Today `DelContactScan::varintEndingAt` is a private member returning a pair of value and first byte. It refuses only when the byte at `end` has its high bit set. It walks back while the previous byte continues the varint, up to eight extra bytes, and stops only at `start > 0`. The message carver has a free function of the same name with two differences. It rejects `end == 0` and stops at `start > 1`. It also returns just the value, cast to `std::int64_t`, with no start offset. The two have drifted apart, and the only visible reason is the copying itself.

I'll put one reader in the carve namespace next to the other PageImage helpers, declared in its header. It returns a small struct with named `value` and `start` fields. Named fields beat a pair here, because `first`/`second` at the call sites hid which one was the offset. Callers in `valueUid` and `intactRowid` need the start to find the payload length, so the start has to come back. I'm adopting the message carver's bounds rather than the contact one's: reject offset 0 and never extend into byte 0. The message scan's rowid lookup can then keep its behaviour exactly, converting `value` to `std::int64_t` only when a result exists. I could have made the contact scan's member public and shared that instead. But it is tied to the class's `image_`, and a free function taking the image fits how the other carve helpers are written.

For the contact scan this is a small behaviour change near the image start, so I'll check its callers. `valueUid` requires `q >= 16`, so it asks about an end of 13 or more. It still rejects `uid->start < 2` before reading the payload length ending at `start - 1`. `intactRowid` keeps its `rowid->start < 1` test, though under the new bounds start can no longer be 0. A varint whose continuation bytes would have run into byte 0 now starts at byte 1 and is decoded from fewer bytes. The payload-length check probably rejects such a cell anyway.

The walk still caps at eight bytes before `end`, so up to nine bytes in all, the same in both old copies. The private declaration in the class header goes away along with the member definition. The message file's anonymous-namespace copy also goes. Its `carveHandle` call becomes a guarded assignment so a missing varint leaves `handle.rowid` unset as before.

A test should pin the shared reader down directly. It should return nothing for end 0 and for an end byte with its high bit set. A multi-byte varint should give the right value and start. A varint whose continuation bytes reach byte 0 should stop at start 1. The contact carver should still recover the same uids and row ids from an ordinary freed-cell image.